The test helper that mounts a tiny real disk and fills it up carries a Spanish class and header name, DiscoLleno, while the test-support code around it uses English names. Rename it to FullDisk so the support helpers read consistently, and keep its behaviour and its callers' tests unchanged.

This test file, the Darwin Core archive test, includes the helper's header and builds a DiscoLleno on a folder under the test database's directory. It checks ok(), falling back to error() for the message, and then copies the earlier archive onto that small disk. The helper mounts a fresh tmpfs, unmounts it in its destructor, and has Llenar and Vaciar to fill and empty it. Its name is the odd one out next to support/TestDatabase.h and support/User.h. I'm renaming only the class and its header, not the methods. Llenar, Vaciar, carpeta() and the Spanish error texts stay as they are, so the change stays a pure rename.

The header and the .cpp move to FullDisk, and every user has to switch its include and type together: tst_frfitxer, tst_SpreadsheetWriter, tst_frmapa, and tst_fallosBaseDatos, which holds it in a unique_ptr. The build file probably lists the support sources and still needs a look. No new test is needed. The existing full-disk cases in each of these tests already cover the behaviour and should pass unchanged, as long as the renamed file is still compiled and linked into every test that uses it.